The property tree misbehaves in a few places. Address reporting skips rows hidden by a control's current configuration, yet still reports texts that are not addresses of the panel's bus family. A switch's priority can be changed in place, and so can the names of switches, dimmers, curtains and scenes on panels of neither bus family. Addresses should be reported from the record itself, and these rows should open no editor.

Today `reportAddresses` filters each address row through a `shownInTree` walk up its parents. A row hidden by the present configuration still holds an address of the record, so dropping it under-reports. I want to drop that check and filter by address form instead: a KNX panel accepts anything `checkTypedKnxAddress` does not call `BadFormat`, an RS485 panel accepts only `isRs485Address` texts, and other panels accept all. A group address on an RS485 panel, or a malformed stored text, then stays out. `shownInTree` then has no remaining use and can go.

For editors, marking a row `readOnly` would change its flags. The switch priority should keep its editable marking like its neighbours and simply get no editor. So a `Row` should carry a flag that `addRow` checks before `setEditor`. `addHead` needs an optional argument that gives the name row editor kind `None`. Switch, dimming, curtain and scene pass `busEditable()`. Customize keeps its editable caption. Tests should drop the switch-priority edit cases, move the out-of-list case to another choice row, and confirm that marked rows open no editor.